The assembler has no way for an outside observer, such as an editor, a listing tool or a test, to learn per statement what each pass did. It cannot see which label a line registered, which definition or pattern slot it filled, or whether the line failed. Name resolution by operand kind also lives in the operand encoder, so other code cannot reuse it. Both should be available without changing the assembled output.</reasoning_effort>

Today lookupName switches on the operand kind once. It picks findPatternLabel, findDefinition or findProgramLabel to get the index, then reads the value from the matching table. An observer that reports what a name refers to needs the same kind-to-table mapping. So I am moving the index search into a shared findEntry next to the symbol finders, and lookupName keeps only the switch that turns an index into a value. Returning early on a negative index means the value switch never indexes definitions or programLabels with -1. encodeOperand still reports kUndefinedMessage[kind] when the index is negative, so the error path is unchanged.

The wider work splits the pass loops into a per-line function. That function is wrapped by a call that reports the start address and whether the line succeeded. Label registration and the DEF and PAT stores must now return their entry or slot instead of 0, so callers that test for "< 0" still work. A test should resolve each kind of operand, check that an undefined name still errors, and check that the output is byte-identical with no observer attached.